When an animated mask or watermark is composed into video frames, each frame reopens the picture file and reads that one frame from scratch. Animated overlays should be read frame by frame from a file that stays open, so that going through every frame does not keep starting over.

Today LoadPictureFrameGdip builds a PictureReader for the path, checks that the index is not negative and is below frameCount(), and then reads that frame. The composer calls it once per video frame for the mask and once for the watermark, stepping its own index and wrapping it at the frame count. Because each call opens a new reader, every frame is read cold. The header comment says that reading frames in order lets each read go on from the one before, so this probably wastes that work. The animated overlay object the composer will keep needs an entry point that takes a reader that is already open.

I'll split the function. ReadPictureFrameGdip takes a PictureReader&, the path (used only in error text), the index and dpi, and returns the QImage. It does the same range checks with the same messages. LoadPictureFrameGdip becomes a thin wrapper around it, so its behaviour and errors stay as they are. A forward declaration of PictureReader keeps the header light. Tests should check that reading frames in sequence through one reader gives the same images as loading each one alone, and that out-of-range indices still throw the same messages.